When the update check gets a version document with a part beyond the 32-bit range, that is an expected bad-input case. Today it is handled by catching an exception. I want it reported as a plain value, with the same outcome of a failed check, so the update flow has no exception handling.

Right now CheckSucceeded calls info_.CheckVersion with the local version inside a try block. It catches std::overflow_error and turns it into CheckFailed(false). That exception probably comes from ToInt32RoundHalfEven, which throws when a rounded version part is NaN or falls outside the signed 32-bit range. An untrusted document overflowing is a normal input case, not a programming error, so I'd rather see it in the return type. I'm adding RoundHalfEvenToInt32, which returns an optional, and an info_.IsNewerThan that returns std::optional<bool>. An empty result leads to CheckFailed(false) and a return, exactly as before. The <stdexcept> include is no longer needed.

I'm keeping ToInt32RoundHalfEven as a throwing wrapper over the new function, because the progress bar relies on that contract. Rewriting every caller would reach too far. IsNewerThan still has to be written in the model to use the optional path, and whether CheckVersion remains needs a look. Tests should cover three documents: a part just past 2147483647 still ends in a failed check, a normally newer version offers the update, and an equal version does not.